The route-check benchmark builds its own large route (stations, sound and text files, ads) and has its own median wall/CPU timing loop. Other benchmarks need the same kind of large route and the same timing, so this code is duplicated. If the copies drift apart, the benchmarks measure different routes and report timings in different ways, and their numbers can no longer be compared. The benchmark should use the project's common large-route setup and common median timing. It should still create every file the route names, so that the check runs against a route with nothing missing, and its output format should stay the same.

Right now `buildRoute` does everything itself. It resets the route with `newRoute` and removes the default stations. It sets the front number, starting point, destination and the station, next and route words. Then it creates `stationCount` stations with Russian and English names, side names, two sound files and one text file each, a coordinate and a radius, and puts the back station at the midpoint. It also writes `adCount` ad text files. The sound, text and ad files are touched on disk as each one is named. `median` runs the step `runs` times and records wall time with `QElapsedTimer` and CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It sorts both vectors and takes the middle element of each. None of this is specific to the route check. Any other benchmark that wants a big route or a robust timing has to repeat it.

I am moving both pieces onto the shared benchmark helpers. `benchsupport::buildLargeRoute(route, path, stationCount, adCount)` builds the route content. `benchsupport::median(runs, step)` returns a timing with `wall` and `cpu` fields. This file keeps only what is particular to it. It sets the salon and outside temperature texts and the station-scroll side mode, and it creates the files on disk. I keep the file-touching here rather than folding it into the shared builder. Not every user of a large route needs real files, but this check explicitly measures the case where all of them are present.

Touching files now has to follow the route instead of the loop that made it. So I walk `route.stations()` and touch every entry of each station's `soundFiles()` and `textFiles()` under `path`. Then I make sure `route.adPath()` exists and touch each name in `route.adTextFiles()`. The `mkpath` must stay before the ad loop, or opening the ad files fails silently and the check reports them missing. Driving this from the route's own lists means that any change to the file names in the shared builder is picked up automatically. That includes non-ASCII names like the ad files had here.

The shared route may not match what this file built before in every detail. One difference I know I have to cancel is the side starting point. I clear it with `setSideStartingPoint(1, QString())` so the side board shows only the station scroll, as it did before. The shared builder probably sets one, and that needs a look. Everything else, such as names, radii and the back station, now comes from the helper. Earlier numbers from this benchmark may shift a little for that reason.

`median` stays as a thin wrapper so the printed line keeps the form "%1 ms wall, %2 ms CPU" with two decimals. The callers below do not change. The now-unused includes go: `QElapsedTimer`, `<algorithm>`, `<ctime>` and `<vector>`. `<functional>` stays for the `std::function` parameter. I still need to confirm that the shared median picks the same middle element for even `runs` that the old code did, which was index `size / 2`.

To verify, I run the benchmark. The full route check and its parts should run over the built route. The check should find no missing sound, text or ad files, which shows that the touch loops cover everything the shared builder names. The output lines should keep their wall and CPU format. Any other benchmark that now uses the same helper should build a route with the same station and ad counts when given the same arguments.